The codebase mixes brace styles: some functions open their brace on a new line, others on the same line, and some one-line bodies are squeezed onto the signature line. Include ordering is also inconsistent. We want one uniform formatting style across files so reading and review diffs stay clean.

In the server's entry-point file, initDb, printUsage and main each put the opening brace on its own line. The Qt headers come before the standard <cstdio> include. Elsewhere, the colour helpers do the same for rgb and cram redOf, greenOf and blueOf into single-line bodies. Nothing is functionally wrong; the cause is a style that has drifted, probably from files written at different times with no formatter enforcing a rule. I'm settling on attached braces for function definitions, with bodies always expanded onto their own lines. In the entry-point file I'm also moving <cstdio> to the top of the system include block, ahead of the Qt headers.

I'm not keeping short functions on one line even though those accessors suggest it. A single rule is easier to enforce, ideally through a formatter configuration, whose existence still needs checking. Otherwise the same pass likely has to run over the other sources too. Behaviour must not change. The checks are that everything still compiles, including the constexpr helpers, and that the existing tests pass unchanged.